When the trend graph view has a document with no record, or has no document at all, its window can show uninitialised memory, meaning leftover pixels from the off-screen image. An empty view should paint just the window's background colour. Copy, CSV export and print should stay disabled, so users never see garbage.

Today DrawAll returns early when there is no document, before the off-screen image is even resized. When there is a document but Lock() yields no record, it returns after resize() but before anything is drawn. resizeEvent also calls offscreen_.resize() and never fills the result. In both cases the image handed to the window holds whatever memory the resize left behind. The cause is that sizing and clearing are not tied together. I'll add a private EnsureImage() that resizes only when the size differs or the image is null. It fills a fresh image with style_.back when that is valid, and otherwise with the palette's Base colour. DrawAll calls it before checking the document, and resizeEvent calls it too.

Clearing on every DrawAll would also work, but it would wipe finished drawings on each call. Filling only on size change keeps them. The test builds a view over a zero-record document and checks that every pixel equals the Base colour, which holds if style_.back is unset there. It also checks that onCommand reports copy, CSV and print as handled but disabled.